The local backend never cleans up stored upload files whose object rows are gone. That happens when a row is deleted in SQL, for example by the account-deletion procedure, or when a write stops before its row is committed. The storage request body cap is also fixed and ignores the configurable file size limit. Orphaned files should be removed, and a storage upload just over the configured limit should still reach the storage service and get its proper answer.

Right now `Server::start` builds the `HttpServer` with a body limit lambda that gives `kMaxStorageBody` to anything under "/storage/v1/" and `kMaxBody` to everything else. With the new `fileSizeLimit` setting, someone can set a limit above that constant. Their uploads would then be cut off at the transport layer and never get the storage service's own error. So I capture `std::max(kMaxStorageBody, fileSizeLimit + kStorageBodyMargin)` once, when the server starts. The margin lets a body slightly over the limit through, so the service can reject it in its own terms. It needs `<algorithm>`.

Files can be orphaned in two ways, and I call the storage service's cleanup in two places. The first is at startup, before listening, which catches files left by a write that stopped before its row was committed, for example in an earlier run. The second is after a successful `rpc/` call on the REST route, because a procedure such as account deletion can delete object rows in SQL without the storage service ever being involved. I limit this to `rpc/` paths with status below 300, since other REST calls probably shouldn't touch storage rows and I don't want to scan on every request. Failures inside the cleanup are only logged, so the reply is never affected. A test should delete an account that owns uploads through the procedure and then check that its files are gone from the data directory.